The main window's sizing code repeats the same menu-bar height calculation in three places: the client size, setting the client size, and the minimum-size rule in the resize check. If one copy is ever edited and the others are not, they will drift apart. The window also measures and stores its frame width and height when it is first shown, but nothing appears to use those values. Please tidy this up without changing behaviour. The window should size, resize and enforce its minimum exactly as it does now, with one clear definition of the menu's share of the height.

Today the window treats the menu bar as lying outside the client area, the way a classic window menu does. ClientSize returns the full width and the height minus the menu. SetClientSize resizes to the requested height, never below kMinClientHeight, plus the menu. FormCanResize adds the menu to kMinClientHeight when it calls setMinimumSize. Each of these computes the menu height inline with the same expression: menuBar()->height() if the bar is visible, otherwise menuBar()->sizeHint().height(). Three copies of one rule is the maintenance hazard the task describes.

I will pull that expression into a private const member, MenuHeight, declared next to the other small helpers in the header, with a short comment saying why the menu counts as outside the client area. ClientSize, SetClientSize and FormCanResize then all call it. I considered making FormCanResize derive the menu height by subtracting ClientSize().height() from height(). That is more indirect, though, and it hides the visible-versus-hint fallback behind arithmetic. A named helper keeps the rule in one place and readable. Its result is identical to each inline copy, so sizes and the minimum stay the same. FormCanResize still reads ClientSize().width() for the splitter logic, which does not depend on the menu.

The fallback to sizeHint while the bar is hidden matters. Before the window is shown, the bar's height() may not yet reflect its real size, which is probably why the hint is used then. I keep that condition exactly as it is rather than simplifying to always use the hint or always use height(). Either simplification could change the minimum size set during early layout, or the size restored from settings.

FormShow currently stores frameHeight_ and frameWidth_ from frameGeometry() minus ClientSize(). As far as I can tell, nothing reads them. They seem to be leftovers from code that once converted between outer and client sizes. I will delete both assignments and both members from the header. Before I do, I need to search the project for any remaining reader. Deleting the members will turn any hidden use into a compile error, so the build confirms it. FormShow keeps computing lineHeight_ and calling FormCanResize as before.

While in this file I will also rename the toolbar table's struct from ToolButtonSpec to ToolButtonDef, and its loop variable from spec to def. The loop body is unchanged: it creates each QToolButton, sets the object name, geometry, text, status tip and icon from the entry, and assigns the button through the member pointer. The struct lives in this file's unnamed scope, so the rename should be local. I will still grep for other uses.

For tests, the behaviour to pin down is size arithmetic that must not move. With the menu bar visible and hidden, ClientSize().height() should equal height() minus the menu's height or hint. SetClientSize with a height below kMinClientHeight should clamp to it plus the menu. After FormCanResize, minimumHeight should equal kMinClientHeight plus the menu. It is also worth checking that every toolbar button still exists with its caption and status tip after BuildToolBar, and that the window shows without touching the removed fields.